Three faults in the scene loaders. SIV meshes come out lit wrongly: positions are mirrored in y on load but vertex normals are copied as stored, so the mirrored surfaces have normals pointing the wrong way. Camera keys are taken in file order, yet curve evaluation needs ascending times, so a file with unordered or repeated key times animates the camera badly. Loaded materials also carry no name or source path, which makes them hard to identify or report on. Fix the normals, make camera curves safe to evaluate, and give every material an identity.

The SIV loader sets each vertex to (p.x, -p.y, p.z) but copies the normal as (n.x, n.y, n.z). Mirroring geometry in one axis without mirroring its normals leaves them reflected relative to the surface, so shading comes out wrong. The normal's y needs the same negation as the position. I also want the header note to say that vertex normals follow the (x, -y, z) convention and to drop the "normals as stored" line, which would become false.

Camera curves are built by addSivTrackKeys, by the 3DS key reading, or by addDefaultKeys when a curve stays empty. addKey only appends, and the curve header says keys stay in insertion order. evaluate assumes ascending time, and a file may list keys in any order or repeat a time. I could insert each key in sorted position inside addKey, but that changes addKey for every caller and still leaves duplicate times unresolved. A separate ordering step is better. The loaders call it once per camera curve just before the camera is pushed, in both loadSivScene and load3dsScene. It sorts stably, sends NaN times to the end, and keeps the last-added key among those that share a time. The stable sort is what makes "last added wins" well defined. The curve header comment should then say the loaders put keys in time order.

evaluate can still see badly ordered keys on curves built by hand. Right now, a neighbour whose span from the segment's far end is zero or negative divides by zero or flips the tangent. I'll guard both tangent terms, so that when t1 - k[i-1].time or k[i+2].time - t0 is not positive the key falls back to its one-sided end form. Values then stay finite.

SIV materials have no names, so I'll name them "#" plus their index in scene.materials. 3DS materials take m.name. Both record the scene path as their file. The file header should also describe a mesh with material index -1 as drawn without maps rather than skipped; the renderer still needs a look to confirm it matches. Tests should cover: out-of-order keys with a duplicate time and a NaN come back as five keys with the NaN last; the later duplicate wins when evaluated; and evaluating the odd hand-built curves {10,0,10} and {0,10,0} stays finite across [0,10). The empty-curve test can simply expect EmptyCurveError.